The one-line constructors of ScopedReadLock and ScopedWriteLock, nested in ReadWriteSpinLock, run past the line length the rest of the code keeps to. That makes them hard to read in narrow views and side-by-side comparisons. They should wrap like other constructors, with no change in behaviour.

Each scoped guard packs its signature, member initialiser and body onto one line. The constructor binds the lock reference, then calls enterRead or enterWrite, and the destructor calls exitRead or exitWrite. The problem is only layout: those constructor lines are long. I will move the initialiser and body onto a second, indented line under the signature. I considered breaking up the body braces as well, but one continuation line is enough. It keeps each guard compact and still looks like the one-line destructor next to it. Every token stays as it is, including explicit, noexcept and the initialiser order, so semantics do not change.

There are no edge cases, because nothing compiled is different. No other code needs updating, since the class interface is the same. A test cannot observe this change. The existing lock tests should simply still build and pass, which confirms that read and write acquisition and release behave as before.